Switching from one board's picture to the next is slower than it should be, and it slows down most on a virtual machine. Each switch uploads two large textures, the picture and its pale version, and frees the previous board's pair. Every fresh texture of that size takes new memory from the system one page at a time, and that costs far more than copying the pixels. I want successive boards of the same size to reuse texture memory that is already held, so that switching stays cheap. Resources must still be freed once the last archive closes.

Today uploadImage decodes the entry with SDL_image and converts it to the upload layout if needed. It then always calls glGenTextures, binds the new name and allocates storage with glTexImage2D before setting the env mode and filters. When an entry's user count falls to zero, PakArchive::releaseTexture deletes the texture straight away. At a picture switch this means deleting two large textures and making two new ones of exactly the same size and kind. The allocation, with the driver taking fresh pages and faulting them in, is the dear part. The pixel copy is not.

My fix is to stop deleting big textures when their last user goes. I keep them as spares, and when the next image with the same width, height and alpha kind arrives I refill a spare with glTexSubImage2D. I considered pooling every texture, but small ones are cheap to make and would only pile up, so I set a pixel threshold of 512 by 512. I also cap the spares at two per size and kind, which covers the picture and pale-picture pair. To know which names are big, I keep a list of the live big textures made here. When a texture is retired, I look it up in that list and move it to the spare list if there is room. Otherwise it is deleted as before. Textures that are not big still go straight to glDeleteTextures, so their path does not change.

Order matters on a fresh allocation. I set the filters before glTexImage2D so that, with a non-mipmap min filter, the GL reserves room for level 0 only. The env mode and filters are set on a reused texture too, which does no harm.

The risky case is a spare that outlives its GL context. Its name could be stale, or could by now belong to something else at another size. Before reusing one, I check glIsTexture, bind it, and compare its level-0 width, height and internal format with what I recorded, accepting GL_RGBA or GL_RGBA8 for alpha and GL_RGB or GL_RGB8 otherwise. A spare that fails the check is dropped from the list but not deleted, because it may not be ours any more, and the image gets a new texture. The spare is removed from the list before the check, so a stale entry is never tried again.

Other code has to change with this. The header documents the spares and declares spareTextureCount and dropSpareTextures. PakLibrary::release calls dropSpareTextures when its last archive goes, while the context still exists, so the spares do not leak. The archive's file buffers get a similar spare-keeping treatment in the archive code, for the same per-switch cost.

A test should pin down the following. Releasing a big texture raises spareTextureCount. Uploading another image of the same size and kind returns the same GL name and lowers the count. A different size or alpha kind gets a fresh name. A third spare of one size is deleted rather than kept. Small textures are never kept. Closing the last archive leaves the count at zero. A spare whose recorded size no longer matches what the GL reports is never written into.